The "to fix" advice that the configuration check prints is often wrong, and following it does not clear the problem. It always says to run the plain set-up command. It leaves out the storage root when checking a root other than the configured one. It leaves out the group when the spool uses a group other than "ringwell". It tells a user who is not in the spool's group to rerun set-up, which cannot help them. It suggests `--audio-format` even when a hand-written settings file sets the value, and the option cannot override that file. Each suggested fix should work as written.

Today every check builds its fix from `kSetupCommand` plus fixed text. `CheckDirectory` offers the command "(as root)". On an access failure it adds "and run this program as a member of the spool's group". `CheckAudioFormat` always offers `--audio-format 49`. `CheckComponent` and `CheckPrepaxRegistration` offer the bare command with alternatives in parentheses. The no-registry and missing-RootDir messages read as if `--root` were required, when set-up has a default root of /var/spool/ringwell/.

The root behind these checks can differ from the one the toolkit is configured with, for example when someone passes `--root` to the check. Rerunning set-up without that root would set up the default one instead. The root's group may also not be "ringwell", and plain set-up would not keep it. So I want one shared `SetupCommand(root, options)` that builds the command in a single place. It appends `--root` when the root is non-empty and differs from `ReadToolkitRoot()`. If that read gives nothing, any non-empty root gets `--root`. It appends `--group NAME` when the root's group resolves to a name other than "ringwell" and its gid is not 0. It ends with "(as root)". The directory, component, prepax and audio checks all take the root and use this helper. I define it outside the anonymous namespace so other parts of set-up can use it. Its declaration in the header still needs a look.

For access failures, the right fix depends on group membership. If the effective gid is not the directory's gid, and `getgroups` does not list it, only joining the group helps. In that case I suggest `adduser USER GROUP` and note that it takes effect from the next login. If the user is already in the group, rerunning set-up helps, because set-up restores the directory's group and modes. I save `errno` first, because `stat`, `getpwuid` and `getgrgid` may overwrite it before the message is built. If a lookup fails, the message falls back to "USER" or the numeric gid. `InGroup` has to handle `getgroups` returning 0 or less, so I clamp the size with `std::max`.

For the audio format: set-up writes only its own drop-in, and a value in the hand-written file cannot be changed by the option. The new `Tree::Values` reports, per name, the first layer that gives it, compared without case, together with the file and whether that file is hand-written. If the hand-written file gives the value, the fix says to set AudioFormat = 49 in that file. If another drop-in whose base name is not ringwell-setup.toml gives it, the fix says to remove it there and then run set-up. The unknown-format message also names the file that gives the value. Set-up's own `Validate` refusal gets the same treatment for hand-written files.

Alongside this I call `CheckSettings` from `CheckConfiguration`. Set-up's follow-up check reports its unknown-setting problems as warnings rather than failures. The missing-registry and missing-RootDir texts change to say that plain set-up uses /var/spool/ringwell/ and that `--root DIR` chooses another root.

Tests should pin these outputs. `SetupCommand` should omit `--root` when the root equals the configured one and include it when it differs. It should include `--group` for a root owned by a group other than "ringwell", and omit it for gid 0 or an empty root. The access fix should suggest adduser for a non-member and the set-up command for a member. The audio fix should cover three cases: a value in the hand-written file, a value in another drop-in, and a value in set-up's own drop-in. The unknown-format message should name the file.